TempDb is a process-wide static today: tests write TempDb::apiKey and TempDb::genres straight into global state, and that state leaks between tests. Session state should be an instance that each test app owns. The UserListEditor tests need to work with that instance.

In this test file, init() currently writes TempDb::apiKey and page() writes TempDb::genres, both as statics. editor() builds UserListEditorBloc from users(), m_videos and args, so the bloc reads session data from the global. Other fixtures around this one probably had to reset TempDb by hand; one of them calls UserFixture::resetTempDb in cleanupTestCase. Sessions move to a TempDb object that the test app hands out through get<TempDb>(). That lets each test app carry its own session, and it is the reason the bloc is given the instance it needs.

Here I fetch m_app->get<TempDb>() and pass it to the UserListEditorBloc constructor, and I set apiKey and genres on that same instance. The constructor signature changes, so every caller needs a look. The QML route in page() probably builds its bloc from the app's instance, so the genres I set must be on the instance that the app holds and not on a fresh one. The tests should pin down that the demo-token and the empty genres still reach the screen and the bloc.